Some source files are out of line with the project's formatting rules. Includes are not in alphabetical order, a namespace-closing comment has two spaces before it instead of one, and long calls are wrapped by hand differently from the formatter's output. These files should match the formatter exactly, so whole-tree formatting produces no noise.

The code is correct, but its layout does not match what the project's formatter produces. In the DVD authoring file, "XListCtrl.h" sits before "PromptService.h", which breaks alphabetical include order. The anonymous namespace closes with two spaces before its comment. The m_parts.authoring->Author call aligns its arguments under the open parenthesis, with the throttle lambda and &error on separate lines. Related code has a similar issue: the one-line SendConvertRequest override runs past the column limit. I am applying the formatter's output directly instead of hand-picking a style, so later formatting runs change nothing.

The work is purely cosmetic. Moving one include within an alphabetized block should not matter unless some header relies on being included in a certain order, and that is worth a quick build check. A test only has to show that the code still compiles, and that the formatter run in check mode passes on these files.